The Tessal screenshot preferences window has no way to choose the interface language. Today the language is whatever the app picks, and a user who wants English on a Chinese system, or Traditional rather than Simplified Chinese, has nothing to change. The window should offer a language setting with "follow system", Simplified Chinese, Traditional Chinese and English. Each language should be listed by its own name so that someone who cannot read the current interface can still find theirs. The choice should be remembered, and the window should say plainly that it applies the next time Tessal starts.

The constructor of CapturePreferencesWindow currently builds four controls: the copy-closes checkbox, the history checkbox, the default-tool combo and the history-limit combo. It adds a wrapping note about where history is kept and fixes the window at 440 by 260. showWindow() loads each control from defaults_ and historyStore_ while the loading_ flag is set. changed() writes everything back, so every control feeds one save path. Nothing here touches the UI language. Startup is changing to install a translator chosen from the stored preference and the system's UI languages, via UiLanguages::chosen and UiLanguages::install. That setting still needs somewhere for users to change it, and this window is the natural place.

I plan to add a language_ QComboBox with four entries. The first is a translatable "跟随系统" with no item data. Then come "简体中文", "繁體中文" and "English", each with int(UiLanguage::…) as data. The three language names stay untranslated QStringLiterals on purpose. A language list should show each language in its own script, otherwise a user stuck in the wrong language cannot recognise the one they want. I will leave a comment on this so nobody later wraps them in translate().

The combo goes into the existing row() helper, which keeps the label-plus-widget layout consistent with the other rows. The existing rows carry no restart hint, but this one needs it. The new language takes effect only when runResident installs the translator at launch, so I will also show "下次启动 Tessal 时生效" beside the combo. I insert that label into the row's QHBoxLayout at position 2. This relies on row() returning a widget whose layout is a QHBoxLayout and on position 2 being valid after the label and field. I should check the helper to confirm both before trusting the static_cast. The extra row and label need more room, so I will grow the fixed size to 480 by 320.

For loading, UiLanguages::preference(defaults_) returns an optional. If a language is stored, I select it with findData(int(*language)); otherwise I pick index 0, "follow system". There is one edge case. If the stored value matches no item, findData returns -1 and the combo ends up with no selection. In changed(), currentData() would then be invalid and would store "no preference", which quietly resets an unknown value once the user edits any other setting. That seems acceptable, but it is worth knowing. In changed(), an invalid QVariant, from the "follow system" entry or no selection, maps to std::nullopt, and any valid one maps to UiLanguage(toInt()). Writing through UiLanguages::setPreference keeps the storage key and encoding in one place, shared with the startup reader, rather than duplicating a key in this window's setValues map.

I connect currentIndexChanged to changed() like the other combos. The loading_ guard should keep showWindow's setCurrentIndex from writing back. This works only if changed() returns early when loading_ is set, as it presumably does for the existing combos.

Tests should check the round trip for each of the three languages and for "follow system". Selecting each item should make UiLanguages::preference return the matching value, or nullopt for the first entry. Reopening the window should show the stored choice again. Opening the window should not change the stored preference. The language names should stay the same whatever translator is installed.